Today the server's street data is fixed once it has been imported. The only way to bring in OpenStreetMap changes is a full re-import. Even then, blocks already drawn in memory or on disk, and answers kept in the cache, go on showing the old streets for as long as they live. The server also tells outside caches to keep street maps just as long as maps that never change.

The wanted outcome is a way to apply replication updates to an imported database. The server should then redraw only the tiles an update touched and keep everything else. It should also hand out shorter cache lifetimes for answers that show street data. This matters because street maps then follow OSM without paying for a re-import or throwing away the whole block cache.

The entry point has `serve` as its default and one subcommand, `import`. `Run` builds the renderer and the block stores. It builds `BlockMaps` with a palette sampler and the style colours. `MapService` gets the cache, the statistics and a fixed `maxAge`. When a database is present, `Generation` names the generation after the import. So every block and every cached answer is keyed to that import, and nothing tells them the data has changed since. Once someone changes streets in place, there is nothing to invalidate with.

The cheap fix would be to bump the generation on every update. That would throw away every block of every zoom, far above what an update really touches. Instead I want a shared `blocks::Expiries` record. Each update adds its sequence number and the areas it touched, taken from the expired tiles the update reports. `BlockMaps` takes a pointer to that record. A block remembers `expiries_->Latest()` as read before its draw reads the database. That way an update that lands during a draw still counts the block as older than itself. `Fetch` treats a block as not fitting when `Stale` says an update newer than the block touched its area. This covers blocks read from disk, which are judged lazily. `DropExpired` prunes memory eagerly after each update.

In this file I add three things. The first is a `streets::ExpiryListener` on `s.database`. Its callback turns each `ExpiredTile` into a `blocks::TileArea`, records the areas in `expiries`, calls `maps.DropExpired()` and calls `service.Expire(areas)` so cached answers that show those areas go too. The second is passing `&expiries` to `BlockMaps` and to `MapService`'s parts, but only when `db` is not null. Without a database the data cannot change, and a null pointer keeps the old behaviour. The third is passing `s.streetMaxAge` into the settings, so answers that show street data get a shorter `Cache-Control` than `maxAge`. That option probably needs adding to the server options.

Shutdown order matters here. The listener calls into `maps`, `expiries` and `service`, which are all locals of `Run`. So it has to be reset after `front::Serve` returns and before the renderer goes. That way no callback fires into half-torn-down state while queued draws finish. I reset `updates` first, then `renderer`. `ListenForUpdates` captures by reference, so its lifetime must stay inside those objects, and it does as a local declared after them.

The tool side needs two new commands. `update` applies replication diffs, using the import style and `blocks::ExpiryZoom()` so the reported tiles line up with what the server reads. `replication-init` records where replication starts. Both go into `kSubcommands` next to `import`. `streets::Update` and `streets::ReplicationInit` live with the import code.

Tests should pin down a few cases. A block drawn before an update whose area it overlaps is refetched rather than served, whether it comes from memory or from disk. A block outside the touched area is kept, and the `kept` counter reflects that. A block drawn while an update is being recorded is still judged stale by that update. `fits(block, false)` on the second look under the lock must not double-count `expired`. Cached answers for street tiles in the area disappear after `Expire`, and non-street answers stay. Without a database, nothing expires and lifetimes stay at `maxAge`.